The end-to-end harness cannot check how the program behaves at different display scales. A test cannot ask a window for its DPI, its DPI awareness, its font height or its icon size. It cannot ask whether any dialog control cuts its text off or sticks out of the dialog. It also cannot make the program react as if its window had moved to a monitor with another scale. Tests need all of this to catch scaling regressions. Query arguments also need to be richer than a small number squeezed into the message, because a scale change carries a DPI and a whole rectangle.

Today the harness posts a registered query message to the program's window. The hook in the program splits that message's wParam: the low 8 bits are the query, and the bits above them are a single UINT argument. The menu-item query uses that argument as the command id. lParam already carries the asking process id and the sequence number. The answer goes back through a named file mapping that `Answer` opens, fills from a local `answer`, and writes with `*reply = answer`. That works for one small integer and nothing more.

The new questions need more. Simulating a scale change needs a DPI and a suggested RECT, which do not fit in what is left of wParam. lParam has no room either. A second mapping or a second message would work, but the reply block already exists and is already shared with the asking process. So the harness writes the request into that block before posting, and the hook reads it before it overwrites the block with the answer. Because `answer` is built separately and copied in only at the end, the request fields stay readable the whole time. The menu query reads `reply->requestId`, and the DPI-change query copies `*reply` first to be safe. wParam then carries only the query, so `Answer` loses its `argument` parameter, the input-marker call changes with it, and the harness stops packing arguments into wParam. The hook and the harness have to change together.

The DPI change has to be sent from inside the program's thread. WM_DPICHANGED passes a pointer to a RECT in lParam, and that pointer means nothing when sent from another process. The measurements also have to run in the program's process, because they use its windows' own fonts. I put those routines in a separate header so this file stays a small dispatcher. On the program side, the router has no slot for WM_DPICHANGED, so MainFrame's `PreFilter` needs to catch it and hand the new DPI and rectangle to its handler.

There are a few edge cases. The harness writes the request only when the channel is `Ready()`, so I still need to check what happens to a query that carries a request before the mapping exists. Queries without a request leave whatever answer was last in the block, which is harmless only as long as those queries never read request fields. Since the query value now comes from the whole wParam, any stray caller that still packs an argument into it would send an unknown query and get the default answer.

Tests should pin down that reading a menu item by id still returns its state and text through the new request path. They should also check that the DPI state reads sensibly, that text fit reports no cut-off controls in the dialogs, and that after a simulated scale change the reported DPI, font height and icon size follow the new DPI.